Some test assertions in the file-functions tests are laid out in a way the project's formatter would not produce. The long EXPECT_EQ calls that compare logged lines against expected std::vector<test::LoggedLine> values are wrapped by hand. The tests should match the formatter's layout so formatting checks stay clean and later edits don't produce noisy whitespace diffs. No test behaviour should change.

Two assertions in this test file break their arguments in a hand-made way. One is in FileHeldWithoutSharingCannotBeReadOrWritten, the other in FailedWritesAndShortReadsAreReported. Each checks log->lines() against a single expected LoggedLine: an Error from "kvx::foundation::file::writeFile" whose message includes file.utf8(). In both, the vector literal opens on the EXPECT_EQ line and its contents are pushed far right under it. The same pattern shows up in the zip directory, KVPs, telemetry, machine settings and worker thread tests, so this is probably a sweep of formatter output across the test suite, not a one-off.

I'll leave the layout to the formatter rather than choose it by hand. In the sharing-violation case, that means log->lines() stays on the EXPECT_EQ line and the vector moves to its own continuation. In the disk-full case, both arguments go on their own lines after EXPECT_EQ( and the initializer opens on the same line as the vector's opening brace. Only whitespace and line breaks change. The error codes 32 and 112, the message strings, the attr check against 511u and the surrounding calls all stay exactly as they are. There's nothing new to test. The guard is that the tests still compile and pass unchanged, and a formatter check on the file reports no differences.